Several builtins assemble their result lists by hand, each with its own copy of the cell-chaining logic. In ATOMS-FAMILY and STRLSORT the first list cell is created before any element is known. So when nothing qualifies (no matching atoms, or nothing to sort), the caller probably gets a bare list cell with no element instead of a proper empty result. I want these functions to return a clean empty result in that case. MEM, ATOMS-FAMILY and STRLSORT should also build lists in one consistent way, so the logic stops drifting between copies.

Today `Mem` wires its two-element result by hand: a `List` cell holding the count, plus a `ListChain` cell holding the byte size. `AtomsFamily` and `Strlsort` allocate a `List` head up front with `NewResultCell`. They then track a `last` pointer, reuse the head for the first element, and allocate `ListChain` cells for the rest. That up-front allocation is the weak spot. If the loop never adds anything, for example when every named cell is filtered out in `AtomsFamily` or when `keyed` is empty in `Strlsort`, the function still returns that head cell with no car set. That is not a real empty list.

Rather than patch each loop with a special case, I want one list builder over the memory manager. Each call site appends result cells to it, and it allocates head versus chain cells itself. Callers that may produce nothing take `HeadOrEmpty()` so the empty case is handled in one place. `Mem` always adds exactly two integers, count then bytes, so plain `Head()` fits there. The builder has to live in a shared place visible to both files. Other builtins that still hand-chain lists probably want the same treatment, which needs a look. I don't yet know exactly what "shared" means in `AddShared` for ownership; I need to confirm it appends the cell as-is without copying.

Tests should pin down three things. ATOMS-FAMILY with a filter matching no atoms must return an empty result, not a one-cell list. STRLSORT on an empty input must do the same. MEM must still return a two-element list with the count first and the bytes second, and ATOMS-FAMILY and STRLSORT must keep their element order.